When the plugin's write entry point is called without an instance, it answers with an error code. A browser reads that answer as a count of bytes consumed, so it takes the error for bytes stored and keeps feeding the stream. Such a write should end the stream.

Today write returns NPERR_INVALID_INSTANCE_ERROR when instance is null. NPP_Write's result is not an NPError, though. The browser treats it as the number of bytes consumed, and a negative value means the stream should end. The error constant is a small positive number, which is why the misuse log shows "NPP_Write null \"still.lmr\" 0 4 -> 2". The browser would read that as two bytes taken. I'll return -1 through a named constant, with a comment explaining why an error code is wrong here. I am not reusing the 0 that the unknown-instance path returns. A 0 means "nothing taken now" and would have the browser retry, while a null instance will never accept anything.

Two tests need updating. In the misuse test, the expected NPP_Write line becomes "-> -1". The out-of-order calls test should expect -1 for "write without instance". "Write before new" stays at 0, so that test pins down the difference between the two paths.